The printer code mixes two jobs. Besides querying printers and printing PDFs, it also knows how to start this program again, detached, as the desktop window or as the print agent. That includes finding a development "launcher" script beside the source tree. Starting the program is an application concern, not a printing one, and it keeps the printing code tied to the platform launch layer. Printer output should cover only printer queries and printing. Starting the window or the agent should belong to the application side, and it should behave exactly as it does today.

Today this file holds the public list_printers, print_ready_copy and send_to_printer entry points. It also holds launch_gui and launch_agent. Both go through detail::launch_detached, which calls platform::launch_detached with the command built by detail::detached_command. That helper throws std::system_error with ENOENT when the executable is unknown. Outside Windows it walks up at most four parent folders looking for a "launcher" file next to a "src/app" directory, and otherwise it uses the executable itself. None of this has anything to do with PDFs or spooling. It is the only reason the file includes platform/launch.hpp.

I'm moving the launching code out of the printer namespace into the application layer rather than leaving a thin forwarding wrapper here. A wrapper would keep the dependency I want gone. The launch tests already exercise launch_detached and the command building, so they move with it into kestrova::app and include the application's launch header. In this file I delete the detail helpers and the two public functions and drop the platform/launch.hpp include. The header loses the matching declarations and their comments: launch_gui, launch_agent, detail::detached_command and detail::launch_detached. The header comment on this file stops claiming it does detached starts.

The project is also moving these libraries under a core/ include prefix, so printer_output.hpp and spool.hpp are now reached as core/printer/… paths. The sibling qpdf and MuPDF files, the tests, and job.cpp need the same include updates. In the same spirit, job.cpp's print_job_main is command-line handling with usage text and std::cout/std::cerr. It probably belongs with the app's entry points too, and iostream can then leave job.cpp. Every caller of launch_gui, launch_agent and print_job_main still needs a look so it points at the new home.

Behaviour must not drift in the move. The tests should pin down a few things. Relative paths given to the window are made absolute, and the original text is kept when fs::absolute fails. The agent is started with "--print-agent". A missing executable still raises std::system_error. On non-Windows builds, a build inside the source tree starts through the launcher script, and anything else uses the executable directly. Start failures must still reach the caller.